The class-list sync has no test for a sync that dies partway through. The plain sync tests kill the sync runner at random points from outside, which depends on machine speed. The class-list path has more to save: the homework, the sync state and the class list's own state. A kill just before any of these saves could duplicate or lose homework in the shared list or the pupil's planner. We want a test that kills Anna's sync before each of its saves in turn, with fresh work waiting each time. After one more sync, everything should be present exactly once in every place.

The existing class-list tests against Radicale cover three planners sharing one list and a read-only list being reported once. None of them interrupts a sync. The plain sync kill test also needs rework. It kills the syncrunner from outside a fixed eight times. Whether each kill lands inside the work depends on timing, so it cannot promise to hit every step. The backup helper already has a better mechanism. It replaces the C library's rename and raises SIGKILL before the N-th rename when KALMORA_KILL_AT_RENAME is set. Every save in the data files goes through rename, so counting renames aims a kill at each step in turn.

I move that override into a shared KillAtRename header and arm it in both the backup helper and syncrunner. The killer then offers runKilledAtRename, which takes the step number and reports whether the run finished and its exit code. For the class list, I add killedSyncsDoubleNothing. Each round adds a new due date and puts work on that date in three places: Anna shares a Mathe entry, the teacher adds a Deutsch entry to the list, and Anna keeps a private Englisch entry. It then runs her sync killed at rename rounds+1. Once the sync completes without reaching that rename, the loop stops, and that run must have exited with code 0. The round limit of 40 guards against a sync that never runs out of renames, and QVERIFY2 says so if it happens.

Edge cases: a kill between saving homework and saving the sync state is where duplicates would appear. Either an upload happens again under a new UID, or class-list entries are imported twice. The final two full syncs let any delayed propagation settle. Each round uses its own date, so I can check every date separately.

The test pins down three things per date. The class list holds exactly two entries, "Mathe: Anna n" and "Deutsch: Lehrer n". Anna's planner holds exactly the teacher's entry, marked "(Klasse)", plus her Englisch and Mathe entries. Finally, her own CalDAV task collection has as many etags as her planner has entries, so no duplicate uploads are hiding there. The plain killDuringSync gets the same loop shape, with counts of 40 + 2 × rounds on both sides.